The app's entry point registers only the kit and appearance classes, but the storyboards also name the application's own screens (brand, home, sign-in). Those screens must be registered before any storyboard loads. The sign-in redirect and background hooks must also be wired to the delegate. Otherwise storyboards can't build the whole application.

Right now main calls ftq::registerKitClasses and ftq::registerAppearanceClasses before creating the AppDelegate. That covers only the kit's screens and appearance protocols. The storyboards hold every screen, including the shell's ScreenBase, BrandVC, COUController and HomeVC. Nothing gives the delegate its signInRedirectHandler or backgroundEntered callbacks. I want a single registerApplicationClasses call so main, the kit storyboard test and the start-road fixture all register the same set in the same order. I don't want each caller listing kit, appearance and shell registration separately. Registration runs under std::call_once, so calling it from both tests and main does no harm.

Wiring the shell into the delegate belongs right after setShared, through connectShellToDelegate. That keeps the app layer free of shell types. It has to happen before launch so a redirect arriving early still reaches SignIn::handleRedirect. Tests should check that both storyboards validate with everything connected. The alert-centering test now needs to skip scenes that aren't overFullScreen.